The window sources are formatted inconsistently with the project's formatter settings. Constructor initialiser lists sit on separate lines, operators lead wrapped lines, and short calls are split without need. Every file should match the formatter's output, so that running it changes nothing and reviews stay focused on real edits.

In this file, the TInformation_window constructor puts its QDialog base initialiser on its own line, even though the whole signature fits within the line limit. The setWindowFlags call wraps with the `|` leading the continuation line. The other window sources share both patterns. TCalculation_window and TVariants_calculation list each member initialiser on a separate comma-led line, and the FAQ and license classes split empty constructors across four lines. I want this file to match what the formatter produces. That means one-line initialisers when they fit, a trailing `|` operator before the break, and the continuation aligned under the first flag. Behaviour is untouched because only whitespace and line breaks move.

The other sources need the same pass. That includes include ordering, which should be alphabetical so that window_pictures comes before window_texts. It also includes rewrapping of Menu_item, Sub_menu and Menu_action calls and collapsing empty constructor bodies to `{}`. No unit test applies here. The check is that the code still builds and that running the formatter again over these files reports no changes.